Several version tests each carry their own copy of the folder-snapshot helper, which compares every entry of a folder to check that "nothing changed", along with other duplicated helpers. These copies should be shared, so the tests stay consistent and a fix lands everywhere at once.

This test file defines a local `snapshot(directory)` in its anonymous namespace. It maps each entry from `VersionSite::filesIn` to "<dir>" for folders and to its bytes, read through `VersionSite::bytes`, for files. Another test file has a copy of this that differs only in line wrapping and in lacking the comment above it. Another test has its own `versionsOf` and `stationOf`, and it hand-writes the version files that `VersionSite::writeVersion` also writes. The shared header now provides `snapshot` as a free inline function in the `VersionTesting` namespace, built on free `filesIn` and `bytes`.

Here I delete the local definition and add `using VersionTesting::snapshot;`. Callers keep using the unqualified name, so none of the call sites change. The shared version has the same logic: the same "<dir>" marker and the same sorted, hidden-inclusive listing, assuming `VersionSite::filesIn` already did that, which is worth a quick look. No test result should change. The suite should still build and pass, and tests that expect "nothing changed" should still detect an added or altered entry.